When ConvertDeviceToXPT is called without bCheckConnectorToo, a device string with an unknown connector number (e.g. "2 3 1 0") returns eERR_OK but gives a crosspoint of -1. Lenient callers should instead get the real crosspoint for the module, slot and input, with the connector treated as HD15.

Today, when ConnectorSectionLabel rejects v[3], the function writes eLabel (left at eHD15Input) and -1 to the out-parameters. It then returns eERR_OUT_OF_RANGE only when bCheckConnectorToo is set, and eERR_OK otherwise. So in the lenient case it never reaches the module, slot and input checks or the crosspoint lookup. Callers get "OK" with an unusable -1, and the fuzzer has to special-case xpt != -1. I want the early exit only in the strict case. I will add bCheckConnectorToo to the condition so that the lenient path falls through, keeps eHD15Input as the label, and runs the IsKnownModule and range checks like any valid connector. I prefer this to keeping the block and computing the crosspoint inside it, because that would repeat the checks.

Other places need to follow. The header comment should say that an unknown connector counts as HD15Conn and that only strict mode writes -1 and gives -9994. The unit test row "2 3 1 0" with the check off should now expect XPTInput_SLOT3_IN4 and eHD15Input. The fuzzer can drop its xpt != -1 guard, so every eERR_OK result has to carry an in-range crosspoint.